The code base mixes formatting styles. Some functions put the opening brace on its own line, some lines run well past a sensible width, and trailing comments are aligned by hand and inconsistently. In the test fixture header, the field comments in the program-stream spec do not line up with the `muxer` line, and the `pts` comment in the demux result uses a different gap from the rest. I want one automatic style applied everywhere so formatting stops showing up in reviews. Behaviour must not change.

The rest of the project is being moved to one formatter-driven style: attached braces, a line limit of roughly 100 columns, and wrapped argument lists. This header contains only declarations, so the only thing that can differ here is comment spacing. In `ProgramSpec`, the comments from `firstFrame` down to `dts` are padded to one column, but `muxer`, whose declaration is longer, has just two spaces before its comment, so that run does not line up. `frames` is padded to match its neighbours, and `pts` in `Demuxed` has three spaces where two is the convention.

I want the result to match what the formatter would produce, not a hand alignment that drifts again. The formatter aligns runs of consecutive trailing comments. `int gop = 12;` has no comment and breaks the run, so `frames` stands alone and takes the plain two-space gap. `firstFrame` through `muxer` form one run, aligned to the column that the `muxer` line needs. `pts` is a single commented line, so it also gets two spaces. I will not try to make `frames` line up with the lower block, because the formatter would undo that on its next pass.

Only whitespace changes here, so there is no behaviour to test. Nothing is renamed and no default value changes. `frames` stays 50, `lpcmBits` stays 16, and `muxer` stays "dvd". The check is that the tree still builds and that running the formatter again gives no further changes to this file. The other sources get the same pass, which covers the brace placement and the wrapping of long calls such as `avformat_alloc_output_context2` and the `printf` lines.